When leaves are grouped into batches, each batch's tree reserves room for all of its leaves' strings right away, before any inline content is scanned. The reservation should wait until the first string is actually written, after the leaf's inline content has been scanned. This keeps batches that never write a string from allocating string storage.

For each batch, the code sums the byte spans of its leaves, from block start offset to block end offset, and calls reserve on batch.tree.strings with that total right away. It then copies context_ and sets strings_room to 0 so the inline pass won't reserve again. The whole amount is allocated up front, even if the leaves end up writing no strings. I'll drop the eager reserve and pass the sum through context.strings_room. The inline path that writes the first string probably already reserves strings_room when that count is nonzero, since the zero was only there to stop a double reserve. I still need to confirm that this happens after the leaf's scan and only once per batch tree.

The rest of the context stays as it is: tree_from and tree_to still span from the first leaf's start to the last leaf's end. The cases to check are a batch whose leaves write no strings, which should leave strings with no capacity, and a batch whose strings go over the estimate. A test should pin the first case down, and also check that the string contents produced are unchanged.